Reading a large PCM file for in-place loudness normalisation gives no sign of life. After "Reading file" the tool goes silent until metering finishes, so on long recordings nobody can tell whether it is working, stuck, or how long is left. When the caller asks for it, the read pass should show a live status line on stderr. The line should give how far through the file we are and how much audio has been covered. It must not garble error messages or later output, and it must stay quiet when not requested.

Right now inplace_norm_read loops over av_read_frame. It locates each packet's payload in the source window and converts the samples to float into the meter pool. It says nothing on the way. An error is printed if a packet can't be found in the file, or if av_read_frame stops with anything other than end of file. I want the progress to come from the same shared progress helper the other tools get. That way the loop only feeds it numbers and takes no part in terminal handling. Output goes to stderr only when ctx->show_progress is set, and a null stream otherwise, so library callers stay silent by default.

For the fraction I use place.pos + place.size over the file size from fstat on ctx->fd. That is where we actually are in the file, which is better than guessing from timestamps. If fstat fails or the size is zero, I pass -1 so the helper can leave the percentage out. For audio time I keep running seconds per track ordinal, adding frames / slot.sample_rate for each packet. ctx->media_seconds holds the largest of these, so a file with several tracks reports the longest one and not the sum. Keeping it on ctx also lets the write pass turn its byte fraction into seconds later.

The line has to be cleared before inplace_norm_print_not_found, and again after the loop before the av_strerror message or anything the caller prints. A test should check that media_seconds comes out at the real duration, that nothing reaches stderr when show_progress is false, and that a locate failure still prints a clean message.